When the operator clears the database box in the first-connection dialog and accepts, the program ends with only the generic "No hay conección con la Base de Datos TOLVEX, intente nuevamente." message. Nothing tells them that the real cause is that no database was given for the data folder. A start that has to end should first say why, naming the data folder involved, and then show the usual closing message. The test helpers that drive this dialog should also be reusable by other start-up tests, such as tests for starts interrupted part-way.

Right now the ConexionInicial test for an empty database box clears txtDatabase, clicks lblAceptar and scripts one Ok answer. It expects ResultadoConexion::TerminaPrograma and a prompt history of exactly kCierre. After cleanup it also checks that VARSIS is empty and that no "Server" setting was stored under VELSARIO. So the only thing the operator ever sees is the generic failure text. The connection attempt just runs against the server with no database, fails, and the cause is lost. I want the dialog's failure path to report the missing database first, as "No se indicó la base de datos de la carpeta de datos " followed by the data folder path, and only then the closing message. The production side that emits this notice is probably in the initial-connection code. I still need to look at where the empty box is handled there.

The test has to change with it. The prompt now needs two scripted Ok answers, one for each message. The expected message list becomes the cause notice built from `datos`, followed by kCierre, in that order. The other assertions stay as they are. The result is still TerminaPrograma, VARSIS is still empty and no Server setting is written, because naming the cause must not change what gets persisted.

This test file also defines Contribuyente, kAcme, caja, llena and clic locally. I am about to write a test for interrupted starts that has to drive the same dialog with ACME and click lblAceptar. I could copy these helpers, but that would create two definitions of the field names and one would drift. Instead I move them into the shared conexionprueba header. There they are marked inline so each test file can include them without duplicate definitions, and the header picks up QDialog, QLabel, QLineEdit and EventosPrueba.h for what they use. Here I replace the local definitions with using-declarations for conexionprueba::caja, clic, kAcme, llena and Contribuyente, so the test bodies read exactly as before. kCalleAcme stays local because only this file uses it.

Two details matter for the test. The expected notice concatenates the data folder path, so it has to match `datos` exactly, including how the path is formatted. The two messages also have to appear in a fixed order with the cause first, and an assertion on the whole list catches a reordering, since the list comparison is ordered. The test should pin the exact notice text, its position before kCierre, the TerminaPrograma result, and that nothing was saved to Settings or VARSIS.